Simplifying DEM bands today uses a fixed tolerance in metres that defaults to none. A fine raster and a coarse one get the same treatment, so users either get bloated output or have to guess a tolerance for each dataset. By default the tolerance should follow the raster: a small share of the pixel size, so boundaries move less than a fraction of a pixel. A given --simplify still wins. Users also want to choose the number of tracing threads. And they want --bands LOW,HIGH to list and type bands for an elevation span even where the raster has no such heights, so that several maps share one band set.

Today DemBands::open copies the options and then scans the raster rows for the lowest and highest band. That range is capped by kMaxBands. traceWith builds BlockTracing with a thread count hard-coded to 0. The simplify tolerance is whatever the caller passed, 0 by default. So a tolerance that fits the data has to be worked out by hand. The band list only ever covers heights that actually occur, and the thread count can't be set at all.

For the tolerance I'm using a sentinel. The option parser now sets simplify to kPixelTolerance, which is -1, unless --simplify is given. In open, any negative simplify is replaced by a value taken from the pixel size. pixelMetres takes the pixel at floor(width/2), floor(height/2). It converts it and its right and lower neighbours to geographic coordinates and measures each step in metres. It uses 111320 m per degree and scales longitude by cos(latitude). It keeps the shorter side. The tolerance is that length times kPixelToleranceShare (a tenth), rounded to one decimal. This happens once the raster is open, before tracing, so options_.simplify holds the real number. simplifyTolerance() can report it, and the writer prints it with one decimal. One pixel in the middle is a compromise: on large geographic rasters the size varies with latitude. A per-row tolerance would be more exact but is needlessly complex. A very fine raster may round to 0.0, which then means no simplifying. That is acceptable.

For bandSpan, I widen low and high with levels.bandOf at both ends, before the kMaxBands check. That way a wide span hits the same "choose a larger interval" error instead of slipping through. The threads option goes straight into BlockTracingOptions, with 0 still meaning one per core. Tests should pin down several things: the default tolerance for a projected raster with known pixel size; that an explicit --simplify 0 disables it; that the band list includes bands from --bands outside the data; and that the band-count limit still applies once the span is widened.